The lookup of an interface element's node in the slave-surface record " INFOSLV" trusts the record too much. It takes the record's stated length as is, even when that is more than the buffer can hold. It reads the header slots without checking that they exist, and its offset arithmetic can overflow. When an entry, step or node list runs off the end, it quietly reports "no surface", as if the surface were simply absent. A malformed record should never be read past the buffer or the length, and it should be reported as an error so it is not mistaken for a missing surface.

Today `lookUpNode` fetches " INFOSLV" into `info` and takes `length` straight from slot 1. It reads the entry count from slot 4 and the offset from slot 5 without asking whether the record reaches slot 5. It then walks the entries from slot 6. The guards are there, but they are weak. The length is never compared with `*capacity`, so a record that claims more slots than the buffer has lets every later check pass while the reads go past the buffer. Most sums are done in `Int`, so `offset + s - 1` or `s += step` can wrap to a value that looks in range. Each failure, whether an entry past the end, a bad node count, a node list too long, or a step below 1, returns `Lookup::kNoSurface`. That is the same result as an honest search that found no matching name, so a broken record cannot be told apart from a surface that is not there.

First I bound the usable length by both the record and the buffer: `std::min` of slot 1 and `*capacity`, held as `long long`. I also widen `offset` and the walk index `s` to `long long`, so sums like `offset + s + 3n` cannot wrap. Next I check that slots 1 to 5 fit before I read the entry count and the offset. For the range tests I use `rec::spanInside(first, count, limit)`, the same helper the other record walkers now use. I could keep the hand-written comparisons, but they are easy to get wrong by one. A single helper with a start and a count reads the same everywhere. It probably rejects a start below 1 and compares the end in `long long`, but I still need to confirm that.

The spans need care. An entry covers two slots, the step at `s` and the eight-byte name just after it, so the check is `spanInside(s, 2, length)`. After a match, the node count sits in slot `offset + s - 1` and needs its own check before I read it. The count itself must be non-negative. The node numbers and values together take `3n` slots starting at `offset + s`. I need to check how `spanInside` treats a count of zero, so that a surface with no nodes still reaches `HUNTI` and gets the -3006 report, not a damage report.

To report damage, a small lambda calls `zmx_elements::message(-3, systemText, 0)` and returns `kNoSurface`. The -3 level sits next to the existing -2 for a missing record. Callers keep the same return value, so nothing outside this function has to change. Running through all entries without a match still returns `kNoSurface` silently, because that outcome is legitimate.

Tests should cover these cases. A record whose slot 1 exceeds the capacity must not be read past the capacity. A length below 5 must give the -3 message. A step of zero, or one that jumps past the end, must give the -3 message. A node count that is negative or too large for the record must be reported. A well-formed record must still give the node's value in info slot 1, and an unlisted node must still be reported under -3006.